Dropping a table in a database opened for shared, multi-user use does not work reliably. When the cursor doing the drop holds the table's exclusive lock, that lock is only given back after the table's locks file has already been removed, so the drop can fail or leave the lock behind. In single-user mode the same drop works. Dropping a table should succeed the same way in both modes, with the table gone from the list and its pages freed. The table-operation error codes should also be checked in multi-user mode, not only in single-user mode.

In TKVRDiskTableData::DeleteTable, inside the TKVRPageOperation under the system session, the code calls DeleteTableFiles (unless Failure is set), then CloseTable on the cursor, then removes the table from the database list. The cursor that asks for the drop normally holds the table's exclusive lock, which shows in Cursor->TableLocked. That lock lives in FLocks. In a shared file the lock is backed by the table's locks file, and DeleteTableFiles probably removes that file. So the lock is given back only while the cursor closes, after its backing file is gone. In single-user mode this probably never comes up because the locks are not file-backed, which explains why the current test passes.

My fix is to release the exclusive lock first, while FLocks is still usable. If Cursor->TableLocked is set, I clear it and call FLocks->UnlockTable with SessionIDOf(Cursor), ltExclusive and false, and only then remove the files. I clear the flag so the close path that follows does not try to unlock a second time. One alternative is to skip the unlock altogether once the files are gone. That leaves lock state in memory that no longer matches anything, and it depends on how each lock backend behaves. Another is to reorder so DeleteTableFiles runs after CloseTable, but the cursor and file teardown are tied together, and I would rather not move that. Releasing early is safe against races because the database-tables lock is still held for the whole drop. Another process cannot open the table between the unlock and the commit.

Edge cases. If TableLocked is zero, for example on the OnClose path where the lock may already be gone, nothing changes. The unlock runs even when Failure is set and DeleteTableFiles is skipped. That seems right, because the cursor is closed in both cases. I should check that UnlockTable with the last argument false does not itself touch the file in a way that depends on a later step, and that SessionIDOf(Cursor) gives the same ID that took the lock.

For the test, I wrap the body of CodesOfTheTableOperations in a loop over MultiUser false and true. Each pass uses a SCOPED_TRACE and a fresh CreateDatabase, and builds TDiskWorld with MultiUser as its third argument. I still need to confirm that the fixture's constructor takes that flag and opens the database shared when it is true. Every existing check then runs in both modes. That covers errDiskCreateNoFields, the rejected exclusive open that must not leave a cursor on the table, errDeleteTableOpen, errRenameTableOpen, errDiskTableInTransaction inside a transaction that is rolled back, and the rename followed by opening the old name, which gives errTableListNoTableFiles.

The last drop used to be a plain call. I wrap it in CodeOf with a message and expect a code of 0, streaming the message so a multi-user failure explains itself instead of just aborting the test. After the drop, the test confirms there are no table objects, TableNames is empty, the raw file's table list is empty, and PagesInUse is back to its value before any table existed. Recreating STAFF at the end shows the name can be used again.

What the test must pin down is that, in multi-user mode, a drop by the cursor holding the table's exclusive lock returns no error and leaves nothing behind: no table object, no list entry and no leaked pages. It must also show that the earlier refusal codes are the same in both modes. Because the loop reuses the fixture's File, the second pass depends on CreateDatabase starting the file over cleanly. That needs a quick check.